In the company editor, the logo and other picture rows leave an empty framed area when no image is stored. A user cannot tell whether nothing has been chosen or the picture failed to load. The Select and Remove buttons are also centred vertically beside the preview, so next to a tall logo they float in the middle rather than sitting by the caption. The empty area should plainly say "(none)" when there is no picture. The buttons should line up at the top of the picture row.

At present AddExtraRows builds a preview frame with a QVBoxLayout and no content. ShowImage deletes any previous TFrameImageContainer and returns early when imageId is 0, so the frame stays blank. Otherwise it creates a container, adds it to the panel's layout and calls LoadImageItem, ignoring the result. The row is a QHBoxLayout that adds select and remove with no alignment. Beside a preview whose minimum height is 150 for the logo, the buttons therefore end up vertically centred.

I'll put a permanent "(none)" label into each preview frame when the row is built and give it an object name, so ShowImage can find it as a direct child of the panel. I considered creating and deleting the label in ShowImage the way the preview is handled, but the preview is rebuilt every time while the label never changes. Toggling its visibility is simpler and keeps it first in the layout. ShowImage shows the label on every call right after deleting the previous preview, including the early return for imageId 0. It hides the label only when LoadImageItem reports success, so a load failure still reads as "(none)" rather than a blank frame. I need to confirm that LoadImageItem returns a bool. If it currently returns void, it has to change. The null check on the found label keeps ShowImage working if a panel lacks the label.

For the buttons, I'll add each with stretch 0 and Qt::AlignTop so they sit level with the top of the picture.

A test should pin down four things. The "(none)" label is visible when the record has no image. It is hidden after a picture loads. It reappears after DeleteImage. It stays visible when loading fails.